An IMAP4 account can only ever have its inbox checked. Users who file mail into other server folders, such as mailing-list folders or team folders, get no notice of new mail there. They want to choose which folders of an account are watched, with the choice stored per account. An account with no choice stored should keep checking just its inbox, as it does today.

Right now an Account holds server, credentials, sign-in values and the unreadable-value list, but nothing about folders, so a check can only mean the inbox. I'm giving the account a list of folders, each with its name as the server lists it (decoded, delimiter kept) and a watched flag. The list mirrors the account's "Folders" sub-key, where each folder is one dword. I'm keeping every listed folder, watched or not, instead of only the watched names, so a folder the user unticks is remembered as 0 rather than forgotten. The structs keep defaulted equality so Account comparison still works.

The check needs a single answer to "which folders do I read". I'm deriving it instead of storing it. A POP3 account, or one with nothing watched, reads INBOX alone. Otherwise it reads the watched folders in list order, skipping empty names. INBOX is matched in any case, spelled canonically, put first and kept once. A test should pin down each of these: POP3, nothing watched, a lone non-inbox folder, inbox reordering, and duplicate inbox spellings.